The measurement records HWSetup, MeasSetup, RawData and PMeasInfo, the DataBase and the shared globals belong to the project layer. Code and headers still refer to them as app-layer names, so layer boundaries blur. The record types should be reached under their project namespace so each layer's ownership is explicit.

This header declares RunnableSetup and PerformMeas taking a bare HWSetup. That name probably still resolves through the zv::app namespace the declarations sit in. The record types are moving to zv::project, so the unqualified name no longer finds them. Other code has already been updated the same way: the DAQ init code, the analysis Gabor helpers, the import struct and the test helpers now use zv::project::HWSetup and its siblings.

I qualify the parameter as project::HWSetup rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it. The relative form works because the declarations sit under zv. Only the signatures change. The matching definitions in the source file must take the same type, or they would overload instead of define, so that file still needs a look. A build of everything that includes this header is the real check, and the existing DAQ tests should pass unchanged.